Redrawing an implicit surface every frame costs more than it should. The marching-tetrahedra mesher works out a gradient normal for every tetrahedron corner, even though the same grid point is a corner of many tetrahedra. It also builds a brand-new mesh on every call, so nothing allocated for one frame is reused for the next. I want a way to fill a mesh the caller already holds, reusing its capacity. The rendered surface must stay exactly the same: the same triangles, values and normals, bit for bit, and nothing left over from the previous surface.

Today `isosurface` samples F over [-E, E]^3 on a Kuhn grid with n = clamp(R, 8, 44). It marches the tetrahedra and gives each emitted corner a gradient normal. That normal comes from a six-probe central difference at the corner's position, normalised, with (0, 0, 1) used when the gradient is not finite or is vanishingly short. Probably each tetrahedron works this out for its own corners, so a grid point shared by many tetrahedra is probed many times, and every probe is a full expression evaluation. The function also returns a new `Mesh3D`, so the triangle list and any scratch space are allocated again every frame.

The fix has two parts. The first is to compute each grid point's gradient once and let every tetrahedron that touches that point read it. The second is an `isosurface_into` that replaces all three lists of a caller's `Mesh3D` and keeps their capacity, with `isosurface` becoming a thin wrapper around it. This follows what is happening to `triangulate_grid`, which gains a `triangulate_grid_into` that clears and refills. I would rather change the mesher than cache normals in the caller, because only the mesher knows which corners are shared grid points.

The risk is that the output drifts, and these tests have to catch that. A corner is not always a grid point. Interpolated crossings on edges need their own gradient, and a cached gradient used there by mistake would be wrong. The first test therefore recomputes, for every corner of every triangle, the same central difference the mesher uses. It uses step h = max(0.25·(2E/R), 1e-4), the same fallback, and theta set to atan2(y, x) at each probe. It then requires exact equality, not a tolerance. The results must be identical, not merely close.

I picked the cases to hit the edges. A gyroid scaled by 1.35 at R = 24, E = 3.2 passes exactly through grid points. Corners there are themselves grid points and some triangles collapse, so a shared gradient must match a per-corner one. The quartic sum makes a closed, lumpy surface. The function that reads theta catches any shortcut that reuses one atan2 across the probes, since each x or y probe sits at its own (x, y). The last case, with 0*sqrt(1.2 - abs(x)), is NaN wherever |x| > 1.2 but equals the sphere elsewhere. Probes reaching over that boundary give non-finite gradients, and those must fall back to (0, 0, 1) exactly as before. Every case also needs more than 100 triangles so the check is not vacuous.

The second test covers reuse. I start with a `Mesh3D` whose segments and points are non-empty, then fill it in turn with a big gyroid, a small sphere, the everywhere-positive x^2 + 1 (which has no surface at all), and the sphere again. After each call, segments and points must be empty, and the triangles must match a fresh `isosurface` call exactly in positions, values and normals. Going from large to small checks that stale triangles are cleared. The empty surface checks that nothing is kept when nothing is produced. The repeat of the sphere checks that leftover work space from earlier calls does not leak in.

Elsewhere, the header needs the new declaration, and the scene code will probably hold a mesh across frames and call the in-place form. That call site still needs a look. I also need to confirm that the mesher's new per-point work space is sized from n on every call, so that a smaller grid never reads values left from a larger one.